Several source and test files have lines longer than the project's column limit, and their wrapping and indentation do not match the configured formatter style. Reformat them so they follow the house style without changing any behaviour, so that format checks pass and later diffs stay clean.

The logger test in ServicesTest, LoggerOutputsKeepDuplicatesAndLevelsLiveInSettings, has two statements that run past the column limit. One is the ASSERT_TRUE around logger->AddOutputs with three CX::WString entries. The other is the EXPECT_EQ that compares outputs with a TQ::WStringList literal. The same kind of drift shows up elsewhere: a one-line HexBlob helper body, long SQL string arguments to Exec and EXPECT_STREQ, switch case labels indented one level deeper than the switch, and parameter lists that the formatter would pack differently. The cause is purely layout. I re-wrap these to what the formatter produces instead of hand-tuning the breaks, so that running the formatter again leaves the files unchanged.

The main risk is changing meaning by accident. Adjacent string literals in the SQL must keep exactly the same text. The test that compares GetCIPaths().Sql() byte for byte is a good guard on that. In the logger test only line breaks move, and the values and expectations stay the same. Existing tests should pass untouched. The useful check is that a formatter run reports nothing left to change.